In the panels, clicking one of a model's colour-choice buttons should make that choice the one displayed and rebuild the displayed mesh exactly once. Right now it is not pinned down that the click switches the choice and triggers a single rebuild. This needs covering so the viewer shows the picked colours without wasted rebuilds.

The panel lays out its buttons with an "auto" entry followed by numbered entries. For a model with three colour choices, the second one should sit at "auto" plus 10 in the button list. Clicking it should set modeller->colourChoice to 1, since choices are counted from zero. That in turn should rebuild the mesh on screen. I need to confirm that the click handler updates colourChoice and asks for one rebuild, not zero and not one per choice. If it doesn't, the handler has to be changed so it does.

The test loads SampleCar and checks colourChoiceCount is 3 before going further. It finds the button by its label relative to "auto", so a layout shift fails loudly. It calls Serialised() before the click so that MeshRebuilds counts only from that point. Then it expects exactly one rebuild after the click. That count rules out both a missing rebuild and a duplicate one.